The negated floating-point comparisons (neq, nlt, nle, ngt, nge, for both f32 and f64) are built in two different ways. `cmpneq` spells out its own reinterpret-and-invert sequence on the raw NEON compare. The other four go through the shared `TV_NOT` helper. That helper is defined after the relation template that uses it, and it takes a view argument it never uses. I want one negation helper that is defined before its use and needs only the mask. All five negated relations should use it, with unchanged results, including true in unordered (NaN) lanes.

Right now `TV_FP_RELATIONS` defines `cmpeq`, `cmplt`, `cmple`, `cmpgt`, `cmpge` as `mask_##view` over the NEON compare. `cmpnlt` through `cmpnge` are `TV_NOT(view, ...)` of the positive relation. `cmpneq` is different: it reinterprets `vceqq_##view` to `u8`, applies `vmvnq_u8`, reinterprets back through `ut`, and then calls `mask_##view`. `TV_NOT` itself bitcasts to `uint8x16_t`, inverts, and bitcasts back to `__typeof__(v)`. It ignores `view` completely. It also sits after the template body, which only works because the template is expanded later. That ordering is fragile and confusing to read.

I plan to define `TV_NOT(v)` with one argument near the top of the file and keep the same body. Because it recovers the type through `__typeof__`, it works for any lane view without being told which one. `cmpneq` then becomes `TV_NOT(cmpeq_##view(a, b))`, matching the other four. I could have kept the per-view reinterpret chain for `cmpneq`, but that duplicates logic the helper already has. Inverting after `mask_` rather than before should give the same bits as long as `mask_##view` is a pure reinterpretation of an all-ones/all-zeros lane. I believe that holds, but I should confirm it in its definition. `cmpord` does not negate, so it stays as it is.

Dropping the `view` parameter changes the macro's arity. Any other use of `TV_NOT(view, v)` will stop compiling, so I need to search the project and update those callers to the one-argument form. The outcome is a compile error, not silent misbehaviour. I also have to remove the old trailing `#define` so the macro is not defined twice with different signatures.

A test should check every negated relation on both f32 and f64 lanes. Ordered lanes should come out as the exact bitwise complement of the positive relation. Lanes where either operand is NaN must be all ones. Signed zeros should compare equal, so `cmpneq` is all zeros there. A check that each result lane is exactly all ones or all zeros would catch any inversion that flips only some of the bits.